On a low screen, such as 800x560 with a desktop's larger font (for example a GTK theme's 11 points), the main options page with the Cut Off Date settings and the two chart previews does not fit. Its layout gets less height than it needs, so rows lie over one another and the previews are crushed onto their legends. The page should keep every control at its full size and stay usable, scrolling if it has to.

TUF_MainOptions now builds its QHBoxLayout straight on the sheet, and both the left panel Pnl_SCO_L and the right panel Pnl_SCO_R are children of the sheet. When the sheet is shorter than the layout's minimum, Qt still places the rows, and they end up overlapping. Making the previews smaller or tightening the spacing would only push the limit to a slightly lower height. Other pages already use PageScroll, which wraps a page in a scroll area with a body widget. It also scrolls the focused control into view, so Tab and jumping to a configuration error still reach controls below the fold. I'll do the same here: wrap the sheet in a PageScroll and parent the layout and both panels to its Body() rather than to the sheet. PageScroll's focus handling should show the whole focused control with a little margin around it, not only an edit's text cursor.

The layout tests should pin this down. Beyond checking that no control is squeezed, they need an overlap check on named labels, buttons, edits, combos and spin boxes. It has to skip a spin box's or combo's inner children and any pair where one widget contains the other. The tests also need an extra row for Noto Sans at 11 points on 800x560, so the larger font is covered.